Every authenticated request re-verifies the access token's signature and claims from scratch, even when the same token arrives again and again. That is wasted work on the hot request path. Repeat requests with an already-verified token should be cheaper. Signing out, or the token expiring, must still refuse that token on the very next request.

Today `SessionTokens::check` calls `_jwt.verify` on every call that gets past its empty-header and anonymous early returns. It then checks that `sub` and `session_id` are strings, that `exp` is an integer and that `role` is "authenticated". After that it compares `exp` with the clock and queries the sessions table. Only the verify step and the claim checks depend on the token alone, and they give the same answer for the same string every time. So I remember their result, keyed by the raw token, and store just the user id, the session id and the expiry. I do not cache the whole `TokenCheck` result, because that would hide sign-out and expiry. The clock comparison and the session query still run on every use.

`check` is const and probably runs on many threads, so the map and a mutex go in as mutable members. Only tokens that pass verification are stored. The map is bounded: when it is full I clear it rather than track recency, which keeps the code simple. A test should use a token once, then sign out or advance the clock past expiry, and expect 401 with PGRST301 or PGRST303 respectively.